A graphics object that is only a view onto another object's 24- or 32-bit pixels still gets converted to a lower bit depth or split into colour planes in place. This changes pixels it does not own and corrupts the source. A view should leave those pixels untouched.

Right now Convert shrinks data whenever the target is below 24, differs from bpp, and the pixel count is over 3. Split rewrites any uncompressed 24-bit object that has data and is not empty. Neither of them checks ownsPixels. For a view, data points into another object's buffer, so a 24- or 32-bit conversion or a split changes that buffer in place. It probably also leaves the source's bpp and layout out of step with its bytes. I add an ownsPixels guard to both. In Convert I apply it only when bpp is 24 or higher, which leaves the earlier 15-to-16 step and conversions from below 24 unchanged for views. I am not adding copy-on-write here. For a view the simplest correct behaviour is to stay as it is.

Tests should show that a view with 24-bit pixels keeps bpp 24 after Convert(16). Its source bytes should be identical afterwards, and Split on a view should leave red, green and blue untouched. An owning object must still convert and split as before. Whether the callers of Convert or Split expect the new bpp on a view still needs a look.